On the PC Port tab, the background log mode that is forced while the tab is hidden or while a connection or override runs can overwrite the user's own saved log choice. When that happens, the user's settings are lost when the tab comes back.

Applying a new port also gives no status-line confirmation, and a network port the tab moves away from can drop out of the port list. The user's log mode should survive background periods, and an opened port or pass-through should be named on the status line. Network ports used before should stay selectable.

Right now SaveLogSettings copies current_ into saved_ unconditionally. EnterBackgroundLogMode rewrites current_ to Commands mode with Local Echo on and New Line Mode off. If anything saves while that forced state is in effect, saved_ gets the background values, and RestoreLogSettings then restores the wrong thing. The model has no record of whether current_ is the user's or the forced one.

I'll add an inBackground_ flag. EnterBackgroundLogMode sets it, and RestoreLogSettings and ChangeLogSettings clear it. ChangeLogSettings clears it because a user edit makes current_ the user's own again. SaveLogSettings skips saving while the flag is set. That is simpler than making every caller check the state.

For the port list, OpenPortOnLine records the old port name in portBefore_ before switching. After a successful open, both the old and the new port are remembered as network ports, so the previous device URL stays choosable. This probably relies on RememberNetworkPort from PortDiscovery ignoring non-network names, which needs a look.

I'll also add PortOpenText and PassThroughText helpers for the status line. Tests should check the status text after Apply and after pass-through. They should also check that both URLs remain in portList and that re-selecting the first URL still reaches the device.